Several test files each carry their own copy of the same helpers: running a shell command and capturing its output, extracting text lines from a PDF, and reading the lines of a list widget. The copies can drift apart, and fixing one leaves the others unchanged. The tests should share one definition of each helper, with no change to what they check.

This print test defines its own Shell, which runs a command through popen and collects its standard output in 4096-byte reads. It also defines PdfLines, which runs pdftotext -layout, splits the result on newlines and form feeds, collapses whitespace and drops empty lines. Another print test has an almost identical Shell, along with HavePoppler, PdfPages and PdfPageCount. The list-widget tests each repeat ListLines. I am moving Shell into the test namespace in the shared TestSupport header and source, since it is general. The PDF helpers go into a support/Pdf.h header and ListLines into support/ListLines.h. Each test then brings in the shared version with a using-declaration, so the call sites stay as they are.

One thing needs care. PdfLines here splits on both \n and \f, so page breaks vanish, while PdfPages keeps pages apart and trims a trailing empty page. The shared PdfLines must keep this file's flattening behaviour exactly. I also need to check that nothing in this file still needs the includes it used only for popen or QRegularExpression. The existing tests are the proof, and they should pass unchanged.